Decoding AMF objects and lists made mostly of small scalar properties (numbers, booleans and the like) costs more than it should. Each property key is read twice, once to find where it ends at a NUL and once to hash it, and every scalar goes through the general value reader even when it could be read directly from the buffer. I want these messages to decode faster with exactly the same results. Keys must still be cut at their first NUL, duplicate keys must still replace earlier values, memory must be charged the same way, and failures must behave as they do now.

Today `putReceived` takes a key straight from the wire and calls `memchr` to find a NUL. It then runs `keyHashSeeded` over the bytes before it and appends through `entryAppend`. So every key is walked twice, even though NULs in real keys are rare. In `zorvAmfReadObj` each property charges `sizeof(AMFDataObjItem)` and then goes through `zorvAmfReadValue`, which dispatches on the marker and charges the value again. For an object of a few dozen numeric fields, that fixed work per property is most of the cost.

For the key, I want one pass that both hashes and detects a zero byte. I'll add `keyScanHash`. It follows `keyHashSeeded` closely: the same seed and length mixing, the same 8-byte steps with an overlapping final load, the same pair of 32-bit loads for 4 to 7 bytes, the same three sampled bytes below 4, and the same finalizer. Along the way it ORs in the usual "word has a zero byte" test. Every byte is covered. The overlapping loads reach every position, and for lengths 1 to 3 the indices 0, length/2 and length-1 cover them all. Only when a zero shows up do I fall back to `memchr` plus `keyHashSeeded` on the shortened length. That keeps the rare path identical to what we have now, and I don't have to fix up a half-computed hash. The fast hash has to equal `keyHashSeeded` bit for bit. Hashes from other paths are probably compared against these in `keyIndexSlot` and later lookups, so any drift would break finding keys.

Once the key is known to be non-NULL, with no NUL and a known hash, the generic `entryAppend` is more than I need. A small `appendReceived` allocates the record with the key inline, copies it with `zorvAmfCopySmall`, terminates it and links it at the tail. The NULL-key case still goes through `entryAppend`. I'll mark `putReceived` inline so the hot loop can fold it in.

For values, I'll check the marker with `zorvAmfIsQuickScalar`. If it qualifies, I charge entry plus item in one `zorvAmfCharge` call, matching the sum the general path charges in two steps. Probably that fails at the same cumulative limit, but I should confirm how the charge comparison works. Then `zorvAmfReadQuickScalar` reads from the cursor with the remaining byte count. If it returns 0, meaning it could not handle this encoding or size, I fall back to `zorvAmfReadItem`, so truncated or unusual scalars get the same treatment as before. I'm not routing everything through a faster `zorvAmfReadValue`. The object loop already has the cursor and the remaining count, and skipping the dispatch and depth bookkeeping for leaves is the whole saving. Nested values keep the old path. The list reader in the sibling file gets the same quick path, and appends directly while respecting `AMF_DATA_LIST_MAX_CHILDREN`.

When `putReceived` fails, the value is now freed with `zorvAmfDestroyValue` rather than `value->destroy`, so values built by the quick reader and by the general reader are released the same way. I still need to check that helper against every value kind. The remaining byte count is computed once as `left` and used both for the `ObjectEnd` check and for the quick read.

Tests should pin down several things. Hashes from the new scan must match `keyHashSeeded` for every key length from 0 through a few multiples of 8. Keys with a NUL at the start, middle and end must be cut exactly as before, and duplicates that are equal after the cut must replace the earlier value. Each quick scalar type must decode identically to the general path, including a scalar truncated at the end of the buffer. Charged totals must be the same for objects and lists of scalars, and running out of budget mid-object must still fail cleanly.